The C++ sources are wrapped at a narrower width than the project's formatter now expects. Constructor initializer lists, short function bodies, aligned trailing comments and include blocks are laid out inconsistently. As a result, reformatting any file produces unrelated churn. The code should match the current formatting rules, with no change in behaviour, so that future diffs show only real edits.

In this file the ConnectionStream constructor spreads its four parameters and its initializers (conn_, stop_fd_, read_timeout_ms_, write_timeout_ms_) over several lines. is_readable also takes three lines, even though the check it does is trivial: buffered bytes remain past consumed_, or wait(POLLIN, read_timeout_ms_) succeeds. At the wider line limit is_readable fits on one line and the constructor on two, one for its parameters and one for its initializers, and is_writable is already a single line. Running the formatter rewraps them. I'm doing this by reformatting the whole tree in one pass rather than hand-editing, so every file ends up consistent.

The same pass realigns the trailing comments in ConnectionLoop::Settings, sorts includes alphabetically (byte_range before connection, json_text before utf8), and collapses wrapped signatures and lambdas in the backend handlers. None of this touches logic, so no new test is needed. The existing suite should still pass and the build should compile identically. It's worth checking that the include reordering doesn't expose a header that relied on an earlier include.